The default-printer and profile-string lookups check that the user's CUPS options file is an ordinary readable options file, but libcups reads that file later, on its own and with the thread's full rights. Whatever stands there by then is what libcups reads. The file should be read, while the lookup lasts, with only the rights the user's own path to it allows.

Today `defaultPrinterName` and `profileString` call `userOptionsReadable`, a one-off test (`UserOptionsFile::fitToRead`). Then, separately, they call `cupsGetNamedDest`, which opens the options file again by name. Nothing ties the two together. The file can be replaced between them, and libcups then reads the replacement with whatever rights the thread has. The shared code is getting `UserOptionsLook`, an object that makes the check and, if it passes, takes on the rights of the located path for as long as it stands. It is not fit if taking those rights fails. So each call site has to hold one around the libcups call instead of asking a bool beforehand.

In `defaultPrinterName` I keep the look in an inner scope that ends once `dest` is filled. That way `nameOf` and the later check of whether the scheduler answered run with the thread's usual rights. `profileString` can simply hold the look to the end of the function. The `!http` early returns stay ahead of it. Tests should cover three things. A fifo or device in the file's place yields nullopt or the default text. A missing file or folder still counts as fit. The thread's rights are back to normal after each lookup returns.